The Global Search log lists matching lines as "name(line): text". Today nothing in that text shows which part actually matched, so the reader has to find the hit by eye, which is hard in long lines or with regular expressions. The matched bytes should be shown in the log's match colour, and other lines should look as they do now.

The log lines come in a fixed shape. The reference is "name(line)", ParseLogReference already reads it into a COpenRequest, and ": " then sits between it and the listed text. I need a routine that takes a log line and a per-byte class array and marks the matched bytes with the match class. It should leave alone any line that does not parse or lacks the ": ". I'll search only the text after the separator, not the whole line, so that anchors and word-boundary tests see the listed line's own ends, as they did when the file was searched. The dialog compiles its own PatternBuffer for the log to keep, probably for as long as the log window exists.

To find every match I loop SearchPattern from nStart and advance past each hit. An empty match would stall the loop, so I take the end as max(regs.end[0], p) and step one byte past an empty hit. The loop runs while nStart <= nSize so that a match at the very end can still be found. The size is clamped to int32. A test should check several matches on one line, that an anchored or whole-word pattern is judged against the text and not the file name, that empty matches terminate, and that non-reference lines keep their classes.